A mail whose text part names a character set the program does not know is refused outright today, so a web entry that is plain ASCII inside gets lost. Such a part should be read as Latin-1 instead, which keeps every ASCII label of the entry. The entry should then be imported, and the user told which message was read this way and which character set was unknown. This applies both to mail files and to pasted messages.

Right now readPart calls toText, and when that fails it sets problem to "its character set \"…\" is unknown" and returns false. decode then hands back a Decoded with only that problem, and the whole message is skipped. That is far too strict. The JavaName/JavaEmail/JavaData labels are ASCII, and any 8-bit reading keeps them intact. Latin-1 maps every byte, so it cannot fail. I will fall back to QString::fromLatin1(bytes) and let the part be placed into plain or html as usual. The reason goes into the Text struct and is copied onto Decoded beside problem, not into problem, so that decoding carries on. Only the first such reason is kept. Since the charset comes straight from the header, I name it through a helper that keeps printable ASCII other than the space, puts '?' in place of anything else, and cuts the name at 40 characters. Otherwise a crafted header could push control characters or a huge string into a dialog.

The mail importer has to gather these notes per message and append a "read as Latin-1" section to skippedNote. importPasted needs a way to report the same thing. The header comment on problem should stop mentioning unknown character sets. Tests should check that an x-odd message is imported and named with the exact text, by both the file route and the paste route.